The tutor writes, cuts back and trusts its own record files, but it opens them wherever a name leads. If one of those names is a symbolic link, a junction or some other reparse point, or a second hard-linked name of another file, the tutor silently changes a file it never meant to touch. Outside the viewers, any path that is a link or a shared name should be refused, with a message that says what stands there. Viewers should still follow a link to a file.

The tutor also needs a few more file operations:
- create a file only if nothing is there yet;
- check that an open file still sits at its path;
- rename over a target, written through to disk;
- read back bytes from a file opened for appending before cutting them off.

A new folder's name should also survive a power cut.

Today File::open on Windows opens every path with plain CreateFileW flags, so a symbolic link or junction is followed and the handle refers to whatever lies behind it. The only post-open refusal is for a folder. A file with several hard-link names passes as an ordinary file. Append and AppendOrCreate ask for FILE_APPEND_DATA, GENERIC_WRITE and FILE_READ_ATTRIBUTES but not GENERIC_READ, so the caller cannot read back an entry's bytes before cutting them off. Faults carry only a reason string, so a caller cannot tell "something odd stands here" from an ordinary I/O error.

Two things cause the trouble. Following is the default, and the checks look only for a folder. The fix has to be tied to the handle actually opened, not to an earlier inspect() of the path, because the name can change between looking and opening. So when a mode does not follow links, I pass FILE_FLAG_OPEN_REPARSE_POINT. That opens the link itself rather than its target. Then I refuse on the attributes the open handle reports: FILE_ATTRIBUTE_REPARSE_POINT means "a link (a reparse point)", and nNumberOfLinks above one means a shared name. Only Read, the viewers' mode, follows links, and followsLinks captures exactly that. A new ReadOwn mode reads the tutor's own files with links refused. A CreateNew mode opens with CREATE_NEW and write access only.

To let callers react, notAFile marks its Fault as not a plain file. A new sharedName fault sets both that mark and the shared-name mark, which the header will describe. Its message spells out that writing would change the file under its other names too. When CreateNew meets ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, I report "something is already there" as a not-plain-file fault, before falling back to inspect(). The existing retry loop for missing files keeps its dangling-link check, and it now passes the same follow setting to each reopen.

Other pieces belong in the same change:
- File::isAt opens the path with backup semantics and the reparse-point flag, then compares volume serial number and file index with the open handle. A rename, removal or replacement since opening then shows up as a mismatch.
- renamePath uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That renames a link itself, never its target.
- tryCreateFolder calls syncFolder on the parent, but only when CreateDirectoryW actually created the folder.
- ignoreFileSizeSignal is an empty stub on Windows. The other platform probably ignores a file-size-limit signal there, since that file now includes csignal.
- The POSIX side needs the counterpart: O_NOFOLLOW, O_EXCL for CreateNew, O_RDWR for appending, and a link description that names the target.

Some edge cases need care. A folder opened with the reparse flag still reports the directory attribute, so the folder check must stay ahead of the link checks. A dangling link under AppendOrCreate must still be refused, not created through. GENERIC_READ on append handles could, in principle, fail on a file that can be written but not read. I accept that, because reading back the bytes is the point.

A test should loop over Append, AppendOrCreate, Update and ReadOwn for both a symbolic link and a hard link. Each must be refused with the exact message. On Windows the symbolic-link case should say "it is a link (a reparse point), not a file". The hard-link case should name 2 names. The target's contents must be left untouched. Read should still follow a symbolic link. CreateNew on an existing path should give "something is already there". isAt should turn false after a rename.